There is no way to see how much time the engine spends per frame, either presenting on the main thread or building frames on the UI thread. When I set the ORVEL_ENGINE_DEBUG environment variable, I want a one-line summary printed to stderr at shutdown. It should give the number of frames and the average milliseconds per frame for each thread. This gives a cheap way to spot performance regressions without attaching a profiler.

The GLFW view's present path calls `_renderer.render(*frame, fbw, fbh)` and then `glfwSwapBuffers`, and nothing measures either call. The UI runtime already counts `_framesBuilt` but records no time. I want per-thread averages, so I take a `steady_clock` timestamp right before render and accumulate the elapsed time after the swap into a `_presentTime` duration. Next to it I keep a `_presented` counter. Accumulating a total and dividing once at shutdown costs almost nothing per frame and avoids any logging in the hot path. Including the swap in the measurement is intentional: it is what the main thread actually pays, even though vsync may make it larger.

The summary is printed in `~GlfwView`, before the renderer shuts down. It is printed only when `_presented` is nonzero and the environment variable is set, so there is never a divide by zero. These fields are touched only on the presenting thread, so plain members are enough and need no atomics. On the UI side, `UiRuntime::stop` prints the matching line after the thread joins. Its `_buildTime` comes from the `Clock` timestamp taken at the start of `buildFrame`. A test could check that nothing is printed without the variable and that exactly one line per thread appears with it.